The table-driven tests name the fields of their local Case structs in lowerCamelCase: text, normalized, typed, solution, matches, row, right, and the like. The rest of the project writes data members in PascalCase, as in Engine, Typed, Errors, Line, What, VerbCount and RightCount, so these small structs are the odd ones out. I want the test cases to follow the project's one naming style for members. A reader then needs no second style, and later edits stay consistent. The tests must keep checking exactly what they check now.

The normalization tests in this file build three local structs named Case, each filled from a const array of cases. Their fields are lowerCamelCase. The whitespace test uses text and normalized. The apostrophe test uses typed, solution and matches. The engine-level test uses row, typed and right. Everything else these tests touch uses PascalCase members: view.Engine, view.Typed, and engine methods such as RowMark, RightCount, WrongRows and RowInput. A line like view.Typed[c.row] = c.typed therefore mixes two styles inside one statement. Nothing is broken. This is purely a naming inconsistency.

The fix is to rename each field to PascalCase (Text, Normalized, Typed, Solution, Matches, Row, Right) and update every use in the loops. That covers the EXPECT_EQ arguments, the streamed failure messages and the SCOPED_TRACE message. I am renaming rather than adding any wrapper or helper because these structs exist only inside each TEST body, so the rename is local and mechanical.

I considered leaving test-local structs alone on the grounds that they are throwaway. The same pattern also appears in the engine tests (first, last, raw, verb, name, checks, wrongRows, revealed), the course file format tests (line, message, name, text, line) and the list quiz tests (name, first, last, verbs, draws, asked). I would rather apply one rule everywhere than carve out an exception, so those files get the same treatment.

Most of these structs are aggregates initialised by position, like {"j'ai", "j'ai", true} or {1, "  me  suis   souvenu  ", true}. Renaming therefore leaves the case tables themselves untouched. I still have to check a few things. No designated initialisers may use the old names. No local variable may collide with a new name. In the engine-level test, c.Typed and view.Typed sit side by side, but they are qualified by different objects, so that is fine. Similarly, CourseText's read.Errors.front().Line beside c.Line in another file is harmless. I also want to keep the failure text exactly as it is, for example "the input keeps what was typed". Only the member accesses change, not the literal strings.

Beyond these test files, I should probably grep the test sources for any remaining lowerCamelCase struct members, so the rule is applied across the board and not just where I happened to look. Production code already seems to follow PascalCase, going by members like Errors, Line and What, but I will confirm that rather than assume it.

No new test is needed. The existing tests are the safety net: they must compile and pass unchanged in behaviour. Every case still has to yield the same result, including the typographic-apostrophe matches, the RightMark or WrongMark per row, and the count checks. Because aggregate initialisation is positional, a missed rename shows up as a compile error rather than a silent change, which makes this refactor low-risk.